Right now, `machine import --image FILE` is accepted on the command line but then just says it is not available in this build and exits with status 1. Users with a raw NTFS disk image of a Windows installation want to turn it into a machine directly, the way they already can with a Windows root folder or a Wine prefix. They also want a `--profiles-only` option that extracts only the user profiles and registry hives from the image. The image itself must not be modified.

The import command already accepts `--image` in its check that exactly one source is given. After that check, though, it prints an error and returns 1. `MachineImportOptions` gets a kind of either Windows or Wine, and its source comes from whichever of those two options was set. To support images I map `--image` to an Image kind and pass the image path as the source. I also read a `--profiles-only` flag and carry it into the options. A disk image holds a Windows installation, so I prefer to reuse the Windows importer rather than add a third path. In `ImportMachine`, the branch condition flips so that anything other than Wine goes to `ImportWindowsInstallation`. Inside it, the Image kind extracts the NTFS volume into the drive folder instead of copying a directory. The hive lookups after that point stay shared.

`--profiles-only` means nothing without an image. I reject it as a usage error, so it exits 64 like the other bad command lines, rather than ignoring it quietly. The usage comment in the header needs the new syntax too. Tests should cover several things: `--windows` combined with `--profiles-only` exits 64; a real MBR disk with the hives and a user profile imports and reports the extraction with its partition; the registry values carry over; a real plug-in run works on the new machine; and the image bytes are unchanged afterwards. When the NTFS tools are missing, the test should skip.